kovrant-cli can only divide, combine and rename. Someone with time-tagged lyrics who wants LRC, enhanced LRC, ASS karaoke, WebVTT or plain tags has no command-line way to convert them. There is also no way to carry the timing of an old lyrics file over to a revised text. I want a `convert` command, with `--to FORMAT` and an optional `--shift MS`, and a `retime OLD NEW` command with an optional `--strict`. Both should honour `--output-dir`, `--overwrite` and the usual extension and encoding options, so batch users and scripts can do this without the window.

Today the parser knows one `--to` option, described as "the new extension", and only rename takes it. `--output-dir` says it is the folder for combined lyrics and belongs to combine alone. Each row of the command table lists its optional options. The help text brackets every option except on rename, which is special-cased because its extension is mandatory. `ReadCommandOptions` always reads `--to` as an extension.

The awkward part is that convert also wants `--to`, but with a format name and different help text. `QCommandLineParser` accepts a name only once, so I cannot register two options called "to". I keep two option objects, `RenameToOption` and `ConvertToOption`, so each command's usage line and the options section can describe its own meaning. The parser is given a deduplicated list built from `AllOptions`, keeping the first option for each name. Because both objects share the name, `isSet` and `value` work through either one. The rename extension must then be read only when the command is rename. Otherwise a value such as "lrc" or "ass" would go through extension validation for convert. For the same reason the format is looked up only for convert.

Rather than add another special case to the help, I split each row into required and optional options. Rename's `--to` and convert's `--to` become required, and the help prints required options bare and the rest in brackets. `CheckOptionsGoWith` must allow the union of both lists. Retime has no required option, but it needs exactly two positional files, OLD then NEW, which I check in the per-command switch.

The format names and their order live in one table. Both the help sentence and the bad-format message come from it, so "lrc, elrc, ass, vtt or tags" cannot drift from what is accepted. For `--shift`, `toLongLong` on its own is too loose for what I want, so a regular expression first requires an optional sign followed by digits. That rejects things like "1.5". I parse into a 64-bit value before the bound check, so a long digit string fails cleanly instead of wrapping. The bound is `MaxTimeTagMs` in either direction, since a larger shift would push every time to one end. The shift is read whenever it is set. Its misuse on other commands is presumably caught by the go-with check, though I still need to confirm the order of those checks.

Elsewhere, `CliOptions` needs `format`, `shiftMs` and `strict`, and the command enum needs `Convert` and `Retime`. The texts file needs the convert and retime descriptions and messages for a bad format, a bad shift, a missing format and retime's two files. The notes text takes a third argument, `MaxSingleCombineInput`, so its wording must gain a third placeholder. The runner has to dispatch both commands and check their outputs against inputs. The `--output-dir` description is broadened to say retime writes beside NEW.

Tests should pin these down:
- `rename --to txt` still sets `newExtension`, and `convert --to elrc` sets the format while leaving `newExtension` empty.
- Convert with an unknown format fails with the listed names, and convert without `--to` fails with the missing-format message.
- `--shift` accepts "+5", "-5" and exactly ±`MaxTimeTagMs`, and rejects one beyond either end, "1.5", "5ms" and an overflowing string.
- Retime with one or three files fails.
- `--strict` is refused on convert and `--shift` on retime.
- In the help, rename's and convert's `--to` appear unbracketed, and both `--to` descriptions are listed.